Several optional parameters in the decoder's optional-parameter table are accepted in their permitted message types but never broken down into fields. These are call reference, access transport, connection request, closed user group interlock code, user service information, signalling point code, origination ISC point code, call history information, network specific facility, user service information prime, propagation delay counter, service activation, user teleservice information, parameter compatibility information and display information. Anyone reading a trace gets no useful view of them. Decode each of these into its fields, and leave every parameter's allowed message types as they are.

The kOptional table pairs each optional parameter code with a sub-classifier function and a space-separated list of message type codes where that parameter may appear. Where the function slot is nullptr, the parameter is recognised and checked against its message types, but its contents get no field breakdown. The codes and comments look like ISUP parameters. Today a good share of the table is still nullptr, including ones that show up often in real traffic, such as call reference (01), access transport (03), propagation delay counter (31) and parameter compatibility information (39).

The fix is to write a sub-classifier for each missing parameter and point its table entry at it. I name them like the existing ones: subcl_01, subcl_03, subcl_0D, subcl_1A, subcl_1D, subcl_1E, subcl_2B, subcl_2D, subcl_2F, subcl_30, subcl_31, subcl_33, subcl_34, subcl_39 and subcl_73. The dispatch probably already calls whatever function the table holds, so nothing else needs rewiring. I'll still check how the caller handles a non-null entry, so that the new functions match the signature and output conventions of subcl_08, subcl_12 and the rest. I could have added a separate switch on the code, but the table is already the single place that ties a code to its handling. Keeping the decoders there keeps that true.

The message-type strings stay exactly as they are. Only the function slot changes. Twelve entries stay nullptr for now: 0C, 11, 21, 29, 32, 36, 37, 3A, 3F, 40, C0 and C1. That is deliberate. Some of them, like generic number or redirection number, probably share a number-format decoder with existing ones and deserve their own pass. Realigning the trailing comments is cosmetic only.

Most of the work is in the edge cases inside the new functions. Several of these parameters are fixed and short: point codes, the delay counter, the interlock code and the call reference. Those decoders must cope with a length shorter than expected and must not read past the parameter. Others are variable or repeated. Access transport carries embedded information elements. Parameter compatibility information is a series of parameter/instruction groups with extension bits. Service activation is a list of feature codes. Network specific facility and display information are free-form. For these I loop on the declared length, stop cleanly on a truncated group, and show any leftover octets rather than dropping them. User service information and its prime form probably share one layout, so they can share a helper.

Apart from the decoder bodies, I need declarations where the other subcl_ functions are declared, since the table is constexpr and must see them before this point. If the project keeps per-parameter text labels or enumerations, those may need entries too.

Tests should pin down, for each newly wired code, that a well-formed parameter in an allowed message type is split into the expected fields. They should also cover truncated and overlong lengths for the fixed-size ones, and multi-group content for parameter compatibility information and access transport, including a cut-off final group. One more check: placing a parameter in a message type outside its list still behaves as it does today, because that behaviour should not move.